A script can create a lua_Object with no engine object behind it. Calling any of its Lua methods, such as GetPosition or Link, then works on a null object. Each method should instead log a single line and return nothing to Lua, so a script mistake does not bring the engine down.

Every entry in the Methods table points straight at a member like GetPosition or Link, and those members use m_pObject as if it always exists. An instance built from script through lua_Object() has no m_pObject, so any method call on it dereferences null. I could add a null check at the top of each of the roughly thirty methods, but that repeats the same code and is easy to forget when someone adds a method. A single wrapper template that takes the class and the member pointer can do the check once: if m_pObject is null it calls a static LogUnbound and returns 0, otherwise it forwards to the real member. Because of this, the bodies of the methods stay as they are.

The registration table in the source file then has to register every method through the wrapper, and StartUnblockedAnimation, which is an alias for StartAnimation, needs the same treatment. LogUnbound has to be defined in that file too. I take T as a template parameter and static_cast to it so the wrapper can also serve subclasses with their own methods; whether subclass tables use it still needs a look. A test should create an unbound object from Lua, call several methods, and check that nothing crashes, that each call returns no values, and that each call writes one log line.